When a picture is shown below 100% and the full-size picture is kept, the downscaled copy is made only after the whole decode has finished, so the picture appears noticeably later than it should. For JPEGs the shrinking should overlap with decoding so the reduced view appears sooner. The displayed result must stay the same, and memory reuse should not get worse.

In the branch that keeps the full-size picture, show_picture_at decodes into the kept image's memory through load_picture_reusing. Then, when shown is below the decoded size, it calls downscaled_copy on f.full_picture, reusing the picture area's memory. The shrink is a second full pass over a finished decode, and that is the wait. Decoding and shrinking one after the other is the cause. Instead I want load_picture_reusing to take a target size and an output image. It can then shrink JPEG rows behind the decoder on a second thread while still producing the full picture. I pass an empty QSize when the picture is shown at full size or magnified, because no shrunk copy is needed then. The picture area's memory moves into shrunk so it can be reused as the destination.

Afterwards I use shrunk only if its size equals decoded_shown. This matters when the file changed since its header was read, when the decoder is not a JPEG one, or when it is a JPEG that the loader leaves unshrunk. If the sizes differ, the old path through downscaled_copy still runs, now without recycled memory, because that memory went into shrunk. The loader's signature and its shrinking thread also need changes elsewhere, and how that code handles the threading still needs a look. A test should check that a JPEG shown below 100% matches downscaled_copy's output, and that a non-JPEG falls back correctly.